When drav-cli is interrupted by SIGINT or SIGTERM, it always says "nada foi gravado", even when the command had already committed its work or had already finished before the signal arrived. Operators are then told nothing was kept when data is in fact saved. The message should say truthfully whether the work was kept.

Today Falhou turns any exception into an interruption report whenever TInterrupcao::Sinal() is set. After a command returns, Executar calls TInterrupcao::Verificar(), which throws an EInterrompido built from the signal alone. Both paths end in the single text "Interrompido pelo sinal …; nada foi gravado." The message is false if the command committed a unit of work or ran to completion before the signal came. Late in the run nothing is rolled back, so claiming that nothing was saved misleads.

EInterrompido now takes a moment as well as the signal, and TInterrupcao::Gravado() reports whether a unit of work the command owns was committed. In Falhou I pick DepoisDeGravar when it was, and Durante otherwise. After the command returns I stop calling Verificar. I check Sinal() directly and choose DepoisDeGravar or DepoisDeTerminar, because a signal at that point stopped nothing. Tests should confirm that a commit attempted after the signal keeps nothing, still gives the "nada foi gravado" text, and leaves Gravado() false.